The half-to-even rounding used by the user function for rounding and the one used by the form check that compares computed and entered values are two separate hand-written copies. They can drift apart, and then a check could disagree with the formula result. One shared rounding routine is wanted.

Right now UFRound holds its own inline half-to-even logic. It takes floor, compares the difference with 0.5, and on an exact half it picks the even neighbour through fmod. The checking code has a file-local roundHalfEven that does the same thing, except that it passes non-finite values through. UFRound turns those into kNaN. The checker uses it both on the evaluated expression and on the entered field value. Keeping two copies invites a mismatch, and a mismatch would show up as a false check error. So I'm pulling the rounding out into one exported function, RoundHalfEven, next to UFRound. It keeps the pass-through for non-finite values, and the checker then uses it through the UserFunctions header.

UFRound still maps non-finite input to kNaN before it rounds, so its own behaviour should stay the same, including the signed 64-bit range check that follows. The function needs a declaration in the header, and the local copy in the checker goes away. Tests should cover 0.5 → 0, 1.5 → 2, 2.5 → 2, -0.5 → 0 and -1.5 → -2, values just above and below a half, and NaN and infinity passing through unchanged.